Several windows each carry their own small helpers for turning the form designer's twip coordinates into pixels and for naming and positioning a child widget. The saved-messages window, the website window and the browser panel each do this conversion slightly differently: a local function, a rectangle builder, a lambda, or plain division. The copies can drift, and every new window has to write them again. I want one shared way to convert twips to pixels and twip rectangles to widget geometry, used everywhere. Every control must land at exactly the same pixel position as today.

Right now the saved-messages window defines, in its anonymous namespace, a `px` that divides twips by `kTwipsPerPixel` and a `place` template. That template sets the object name and then calls `setGeometry` with four separately converted values. The website window has its own constexpr `px` and a `twipsRect` that builds a QRect. The browser panel writes `/ kTwipsPerPixel` inline, and in `applyLayout` it even shadows the name with a local `const int px = kTwipsPerPixel`. The arithmetic is the same everywhere. The naming and the form are not, and that is the problem.

I'm moving all of this into a shared twips header under the widgets directory. It will hold `px`, kept constexpr because the website window's copy was, and a `tw(left, top, width, height)` that returns a QRect. That is the old `twipsRect` under a shorter name. `place` will take a widget, an object name and a QRect, so callers write `place(widget, "Name", tw(...))`. I prefer this over keeping a four-int `place`. The rectangle is then built one way only, and `tw` works just as well where a caller only needs `setGeometry`, as the website window's address bar does. The browser panel keeps its own move-only `place` lambda, because it positions without sizing and names nothing. It just calls the shared `px` now, and the shadowing local goes away. While I'm in the saved-messages file I'll also put its includes in order.

The main edge case is rounding. Every old path used integer division, which truncates, but the design values shown are all multiples of the divisor (the file's comment gives it as 15). Examples are 5415, 255, 435 and 285. `tw` has to convert each of the four components separately with `px`, exactly as before. It must not convert left+width and derive the width from that, or right and bottom edges would move by a pixel. The saved-messages window's `kWidth`/`kHeight` and its `setMinimumSize(px(...))` stay as they are and pick up the shared `px`. The website window's `placeAsMakersSite` uses `px` in QSize arguments and in `move`, and those must keep compiling. Any other file that defines its own `px` or `place` in an anonymous namespace while including the new header would clash, so I'll need to check the remaining windows.

A test should pin `tw` against per-component truncation. For instance, `tw(60, 4680, 1395, 435)` must equal the rect from calling `px` on each value. A second test should build the saved-messages window and check that each named child ("List1", "txtSubject", "Command1" and the rest) keeps its object name and has the same geometry as before.